The file dialogs always propose each console's default extension and filter. A Game Boy Color-only cartridge is proposed as .gb with the GB filter selected, even though other programs expect .gbc. An FM-PAC's save RAM is proposed as .sav, but the FM-PAC's own backup program and emulators read .pac files. Write SRAM also can't open .pac files, because its filter only lists .sav and .srm. The Read ROM and SRAM dialogs should propose the format other programs actually read, with that format's filter selected. Every other console and mapper should keep its current proposals.

Today push_read_rom builds its proposal from pantograb::console_extension of the console code and passes the console's filter string unchanged. A GBC-only cartridge therefore gets ./TITLE.gb, and the GB filter comes first, which the dialog selects. The same rigidity applies to SRAM: Read SRAM offers "Save RAM (*.sav *.srm)" whatever the mapper. Write SRAM offers the same filter, so a .pac file made elsewhere can't even be picked.

The information needed already exists elsewhere. The Info worker reads the colour flag, and with this work it records "gbc" as the cartridge extension in the model when the flag is 0xC0. It records nothing for 0x80, since those cartridges also run on a plain Game Boy. So Read ROM should use settings->model()->cartridgeExtension() when it is non-empty and fall back to the console extension otherwise. For the filter, I'd rather reorder the existing one with a small filter_first helper that moves the entry matching the extension to the front. The alternative is a second hard-coded GBC filter string, which I'd prefer to avoid. Reordering keeps the GB entry available, and putting GBC first makes the dialog select it. For the FM-PAC (msx::kFmPac), Read SRAM should propose .pac with "FM-PAC backup (*.pac)" first and the normal Save RAM filter after it. Write SRAM should widen its single filter to include *.pac for that mapper only. Other MSX mappers such as Game Master 2 keep .sav.

The dialogs are only half of this. Proposing .pac is pointless unless the backup worker writes the real format. The worker has to prepend "PAC2 BACKUP DATA" to the 8190 bytes when the name ends in .pac, in any case, and the worker tests cover that. Write SRAM presumably needs to strip that header when loading such a file; that still needs a look.

Edge cases: the extension in the model must reset when Info runs on a different cartridge, which the Info test checks by pre-setting "gbc" and expecting it cleared. An empty title still falls to proposedName's usual handling. A dir argument that comes back empty shows up as "." in the test's capture.

The dialog test should be table-driven over console code, MMC row, the found extension and the button pressed. It injects askSaveFileName and askOpenFileName lambdas that record caption, directory and filter and return an empty string, so nothing runs. The cases should cover: GBC and plain GB on Read ROM; FM-PAC and Game Master 2 on Read SRAM; FM-PAC and GB on Write SRAM. Each case checks that exactly one dialog was asked with the expected caption, name and filter order, and that the tab returns to idle afterwards.